FEAT always advertises MFCT and the Create fact of MFF, even on hosts where the server cannot set a file's creation time. A client that trusts FEAT then sends commands that can only fail. FEAT should list MFCT and "MFF Create;Modify;" only when the server can set creation times. Otherwise it should leave out MFCT and list just "MFF Modify;". Clients would then see only what will work.

Today CommandFEAT builds a fixed list of lines. "MFCT" and "MFF Create;Modify;" are always in it, whatever the server supports. Whether creation times can be set shows up as whether the server's OnSetCreationTime event is bound. The hosting service is to bind it only where the platform allows. So FEAT should read that same event from FTPContext(ACommand).FTPServer(), so the offer and the ability always agree. I pick the MFF line with a conditional inside the initializer. MFCT is a whole line, so I build the usual list and then erase the "MFCT" entry when the event is unbound. That keeps the initializer readable, and the TLS reordering that follows still works on the trimmed list. It needs std::find, which probably means including algorithm here unless it is already there.

A test should start a server with no creation-time handler and check the FEAT reply: no " MFCT" line, and " MFF Modify;" in place of the Create variant. The existing dialogue tests expect the full list, so their fixture has to bind a no-op OnSetCreationTime to keep that.